When a host exchange takes longer than Time2HangUp, the dial-up idle timer can hang up the line mid-exchange because the link looks idle. An exchange in progress should never count as idle, and its end should restart the idle countdown.

Today DialUpManager::idle() only compares the time since lastActivity_ with settings_.time2HangUp. Callers such as OperatorLogon::run and RelayConnection::relay call the exchange function directly, without telling the guard anything. So a slow host that holds one exchange past Time2HangUp lets hangUpIfIdle() cut the line under it. Touching once before the exchange would not help, because the clock keeps running while the host is silent. I want a count of running exchanges. idle() returns false while the count is above zero, and both the start and the end call touch(). Then the countdown starts fresh from the end of the exchange, not from its start.

A counter works better than a flag. Exchanges can overlap or nest, and an atomic int keeps that correct across threads. An RAII scope makes sure the count always drops again, even on early returns. Both call sites need the scope. The test nests two scopes, advances time 120000 ms, 90000 ms past the limit, and expects no hang-up. After the scopes close, hangUpIfIdle() must stay false at 29999 ms and become true at exactly 30 s.